When a subscription is validated by the engine but its root field has no registered source in the in-process service, subscribing throws a bare std::out_of_range from a map lookup. Callers get an opaque crash-style error instead of an ordinary GraphQL field error. Subscribing to an unserved root field should fail with a clear "Not implemented" error.

In InProcessService::subscribe, the query is first prepared through app_->engine.prepare, and engine errors are turned into a runtime_error carrying the JSON error list. After that, the code calls app_->subscriptions.at(root_field) to get the source factory. The schema can declare a subscription field that nothing serves. The engine accepts it, and then at() throws std::out_of_range. That exception says nothing useful, and callers probably do not expect it.

I'm replacing at() with find() and checking the result against end(). On a miss I throw gql::FieldError("Not implemented"). That is the same kind of error a resolver raises for an unimplemented field, so callers can handle it like other GraphQL errors. I could instead check for the entry before calling prepare, but root_field is only known after preparation. A test should subscribe to a schema field that has no entry in app_->subscriptions and expect a FieldError with that message. A second test should confirm that served fields still produce a Subscriber with the source's topic.